Today the data operator can only open Access files (.mdb or .accdb) through its ADO connection. When it is given a PostgreSQL server address, listing tables, reading column types, running SQL and creating tables all fail or go to the wrong place. The CLI handles server queries on a separate side path, and `create` cannot make a server database at all. We want one operator that, given a `postgresql://USER@HOST:PORT/DATABASE` address, logs on to the server and serves schemas, tables, field types and SQL from it. `tavrio-cli create --database SERVER` should create that database. This lets imports and queries target PostgreSQL the same way they target Access.

Right now TDataOperator wraps only an ADO connection and query. LogonWithParams builds an Access connection string from database, user and password. IsConnected reports FConnection.IsOpen(). GetTableList and GetFieldTypes ignore the schema argument and read the ADO schema recordsets. GetDateFields counts a field as a date only when its type is "DATETIME". ExecuteSql goes through FQuery. Server addresses therefore cannot go through this class. That is why the CLI's query command detects them itself and calls QueryServer with the raw address, and why TPgTableCreator::RunSql can only throw because it has no connection.

I plan to give the operator an optional TPgConnection, FServer. It is created lazily when IsServerDatabase(database) is true, and every server-side call of a logged-on operator goes through it. In LogonWithParams, a server address first calls Logoff, then opens FServer with the address, password and user, and returns whether it is open. An Access logon closes and drops any FServer first, so the two kinds never overlap. Logoff closes FServer as well as the ADO connection, and IsConnected asks whichever connection is active. I prefer this to a separate server operator class because callers such as the table creator and the import job already hold a TDataOperator, and they only need IsServer() and a Server() accessor. Server() throws a plain TException when there is no server, so a wrong call is reported clearly instead of dereferencing null.

Schemas matter only for the server. GetDefaultSchema and GetSchemaList return empty results for Access. A small helper, ServerSchema, maps an empty schema to FServer->CurrentSchema(), which keeps existing callers that pass nothing working. GetFieldTypes copies each TPgField's name and type into a TNameValueList. GetDateFields needs server rules: "DATE" or anything starting with "TIMESTAMP". This catches "timestamp with time zone" and similar types after upper-casing, while "DATETIME" stays the Access rule. ExecuteSql returns FServer->Execute's count.

To create a database, the dbname inside the address is the target, so I can't connect to it. I read it with PgConninfoValue, a libpq-based lookup that moves out of the connection's file, and refuse an address without one. The error shows the address through RedactedConninfo. Then I open a maintenance connection to "postgres", using the extended Open that appends a plain dbname after the expanded connection text, and run CREATE DATABASE with PgQuoteIdentifier(name). An existing database makes the server raise an error, so nothing is overwritten.

Elsewhere, the CLI create command has to refuse --user for server addresses and call CreateServerDatabase through WithPassword. The query command should log on through the operator and pass data.Server() to QueryServer. TPgTableCreator::RunSql can run its CREATE and index statements in one transaction through FOperator->Server(). The import job's writer type also changes. I still need to check that the header declares FServer, IsServer and the new methods, and that the destructor's cleanup is fine with an open FServer.

Tests should pin down several things. Logging on to a server and then to an Access file leaves IsServer false and FConnection in use. Server() throws after an Access logon. GetDateFields classifies "timestamp without time zone" and "date" as dates on a server but not on Access, and "DATETIME" only on Access. An empty schema resolves to the current schema. CreateServerDatabase rejects an address with no dbname, and its message contains no password.